The search and favorites panels each answer a list's request for a thumbnail with the same copied steps: try the catalog's stored picture, else hand the request to the window's loader unless the file is kept inside the catalog, else answer with no picture. Keep this behaviour identical but define it once, so the two panels cannot drift apart.

Today TFileListView offers catalogThumbnail, which takes a catalog reference, a file ID and a presentation. It returns the stored thumbnail fitted to that presentation's edge, or a null image. Both TSearchPanel::requestThumbnail and TFavoritesPanel::requestThumbnail wrap it in the same fallback: call mThumbRequester when one is set and storageMethod is not 1, otherwise set an empty thumbnail. The favorites panel also guards against a null mCatalog, and the search panel does not need to. That duplicated tail is the part that can diverge.

I'll replace catalogThumbnail with one static helper that takes a nullable catalog pointer, the subject, the presentation, the requester and an answer callback, and runs the whole decision. Each panel then passes its own setThumbnail through a lambda. The header now has to include TListThumbnails.h for TRequester and functional for std::function. The cases to keep exactly are: a null catalog, a negative fileID, an inactive catalog, stored bytes that fail to load (fall through to the requester), and storageMethod 1 (answer empty, never ask the loader). A test should check each of these branches with a stubbed requester and answer.